When an FTP server restarts, or drops an idle session, between two reads of a remote file, every later read through the FTP client fails. The client keeps its dead control connection and never recovers, so the mounted or opened remote file stays unreadable until it is opened again from scratch. HTTP copes with this already. FTP should do the same: the next read after the server came back should get the right bytes at any offset. The client should retry once and not loop, and a real refusal from a live server should still fail.

Today ReadRange sets up a transfer inline whenever there is no data socket or the position does not match. It ends any old transfer and sends TYPE I, REST, PASV and RETR on the control socket. Before any of that it returns S_FALSE if control_ is negative. Once the server goes away, the control socket is stale. Commands on it fail, or the server sends a 421 before closing, and nothing rebuilds it. Every later call fails the same way, for ever.

I want to move the transfer setup into its own routine, StartTransfer, so that it can run twice. I also want to split Connect's login half into LogIn. Connect then stores the URL in url_, and Reconnect can close both sockets, reset pending_, awaitingCompletion_ and dataPos_, and log in again without a second QuerySize. ReadRange calls StartTransfer. If that returns a failure HRESULT and Reconnect succeeds, it tries StartTransfer once more. One retry is enough: a server that is still down fails again and the error goes to the caller instead of a loop.

The hard part is telling "the session is gone" apart from "the server said no". A dead control socket now gives a WSAECONNABORTED-style failure, 10053, instead of S_FALSE. A 421 answer to TYPE I is treated the same way, since that is how a server announces it is closing. A REST answer other than 350, or a RETR answer of 400 or above, stays S_FALSE. FAILED() is false for S_FALSE, so those refusals do not trigger a reconnect, which is right. I drop the early control_ check from ReadRange because StartTransfer now covers it with the failure code. Failures from Command or OpenData on a broken socket should already surface as failure HRESULTs; I still need to confirm Command returns a failed code, not S_FALSE, when the peer has reset. I also need to check that EndTransfer tolerates a dead socket, since StartTransfer calls it first.

The header needs declarations for the three new methods and the url_ member. LogIn has to keep using the url passed to it while Connect stores the copy before calling it. transferCount still counts each RETR, including the retried one.

The test should start a server, read the first bytes, kill the server and start a new one on the same port. It should then read at a far offset and again at 0, and check the bytes both times. The far offset makes sure a fresh REST is used after the reconnect, not a leftover position. Running the same loop for HTTP keeps the two transports matched.